Facts about each refrigerant are hard-coded as numeric codes in many places: which sizing method it uses, whether it runs on steel pipe, and whether its lines have risers. The benchmark repeats this by special-casing R-410A. These per-refrigerant facts should be defined once and used everywhere, so that adding or changing a refrigerant cannot leave one spot out of step with the others.

The benchmark's lineInputs picks the sizing method inline. It uses SIZING_FIT when the refrigerant is REFRIG_R410A and SIZING_ASHRAE otherwise. The report labels, the main window, the systems table, CLineLength and CPipeSizing each keep their own copy of this knowledge, written either as literal codes 0/1/3/4 or as checks against REFRIG_ constants. I am moving all of it into one engine refrigerant catalogue. Each of those call sites will ask the catalogue, using FindRefrigerant, SizingMethodFor, OnSteelPipe and SizedWithRisers.

In the benchmark I call SizingMethodFor with SIZING_ASHRAE as the requested method, so the catalogue decides whenever a refrigerant's method is fixed. R-410A should still come out as fit, R-717 as ASHRAE, and any refrigerant whose method is not fixed falls back to ASHRAE. That matches the old ternary, assuming the catalogue fixes R-410A to fit and leaves the others free or on ASHRAE. That assumption is worth checking. The benchmark has to include the catalogue header. For tests, I want a check that every refrigerant the benchmark covers still gets the same method as before. I would also pin down R-717 being forced to ASHRAE in LoadPipeSizingData.